While the editor reads the whole pedal at start, the busy overlay is presented again each time the shown percentage changes. That can be up to 99 times, and each present redraws the whole overlay rectangle. That time is taken from the reading itself, so the start gets slower.

The progress should still move smoothly but be drawn at most about twenty times a second, however fast the pedal answers. The page, with the overlay's caption on it, should be drawn once as the reading begins. After that, only the progress bar should be redrawn. The start's read should also record a mark when it begins, not only when it is done.

Today PedalExchange::showReadingProgress works out a percentage of readingExpected, capped at 99. It calls the view's showReading whenever that number differs from readingShown. On a full reload of about kFullReloadExchanges exchanges, that is nearly one draw per percent. The start-read test pins this down by counting presents of the BusyOverlay's bounds and requiring at least 50. Each present is time the reading does not spend with the pedal. With a fast pedal the drawing can cost more than the exchanges it reports on.

I want to throttle by time, not by a coarser percentage step. A percent step still ties the number of draws to the reading's length. A time bound ties them to what the eye needs. I'll give PedalExchange a step of 50 ms, twenty draws a second, and keep readingShownAt next to readingShown. showReadingProgress returns early when now minus readingShownAt is under the step. beginReading stamps readingShownAt when it draws 0, so the first real step also waits a full step. Both values are uint32_t milliseconds from state.clock, so the subtraction stays correct across a wrap. A percentage skipped because it came too soon is simply overtaken by a later one, and endReading still ends the display.

Cutting the count alone still presents the whole overlay on each step. The caption does not change during a reading, so after the first full draw only the ReadingBar's rectangle should be presented. That part of the view's showReading and its invalidation still needs a look. The editor's start-read timer should also leave a "start-read-begin" mark before its existing "start-read-done", and both expectations on window.marks must change to match.

The test needs a clock it controls. I'll set one on the editor's process and use the backend log's fault hook to add 1 ms per report, returning ok. The read's duration is then known exactly. Over the start read I'll count presents of three rectangles: the whole page, the overlay and the bar. I expect at least one page present and no overlay presents. I expect at least 30 bar presents, and no more than the read's duration divided by the step, plus one. appearRequests must be at least the overlay and bar presents together. The rest stays as it is: the session is connected, at least 1000 frames were read, nothing was written, and the timer does not run again.